There are two problems in the window. First, on KWin under Wayland, closing a menu can make the game pause as if the player had switched to another program. The compositor takes the keyboard from the program for an instant and then gives it back. The game should pause only when the player really turns away.

Second, a replay that stops at a line it cannot read or run ends silently. The player should be told why, with the line number.

Today the window reacts to applicationStateChanged by calling PauseWhileAway whenever the state is anything other than active. When a menu's surface goes away, KWin on Wayland briefly drops the program's focus before giving it back to the window, so this handler pauses the game. I mean to note when a menu closes by starting an elapsed timer in TakeKeysBack. If the program loses focus within a short blip window after that, I start a single-shot check instead of pausing. The check pauses only if the program is still inactive when it fires. If the program becomes active again first, the check is stopped. Losing focus at any other time still pauses at once, so a real switch is not delayed. A test should cover both paths: a blip right after a menu closes, which does not pause, and staying away past the window, which does pause.

Separately, Replay now tells its stage when a line fails and passes the reason along. ReplayStage gains a pure virtual for this, so MainWindow has to override it and show the reason through Tell. That message is distinct from the one for a cut last line.